The system parameters window covers only how exchange packages are mailed and the committee's secretary. There is no way to set up the connection to the federation's web database from the program. That leaves the ring-range commands that depend on it without a usable connection. Users need to enter the web server, account, password, the TLS choice and the CA certificate in this same window. A wrong port should be rejected and the window should stay open.

Right now frmConfigSistema is built from a ConfiguracionCorreo and hands one back. Its fields cover the mail destination, the account, the delivery method and the secretary. The web database's connection lives in the "Web" group of the settings file, with its own reader, validator and writer. The ring-range window is also moving to a required WebRangosAnillas reference fed from a web::AccesoWeb, so those settings have to be editable somewhere. Rather than open a second dialog, I'm widening the window's value type to ConfiguracionSistema, which holds the mail part and an AjustesWeb. The constructor and valor() both take and return that type. I'm adding a group box holding a server line, user, a masked password, a TLS checkbox and a CA certificate path. The existing controls keep reading from valores.correo.

On "&Aceptar", abrirfrmConfigSistema has to go through guardarConfiguracionSistema. That call rejects a bad web port before storing anything, and it throws an ErrorBD with kPuertoWebIncorrecto. The opener should show that message and keep the window open instead of closing it. That is probably why Mensajes.h is needed.

Edge cases include a server given as a socket path starting with "/", which has no port. A "host:" with an empty or out-of-range port should be refused. Cifrado defaults to true when it is absent. Tests should check that valor() round-trips every web field, that the password box is masked, and that a bad port leaves both mail and web settings unstored and the dialog open.